A search over ordinary folders can wander into /proc or /sys by way of a mount point or a symlink such as ~/proc. Once it is inside /proc, the links like /proc/<pid>/root and cwd lead back to the whole tree, once per process. The search then takes a very long time and turns up junk. Searching /proc or /sys should still work when the user chooses one of them directly, but the walk should not follow links out of it, and it should never enter one from the user's other folders.

Today QueueSubfolders pushes every subfolder it finds. It attaches a FolderAncestry built from the entry's id and the parent's ancestry, which is probably what stops link loops. Nothing looks at the file system. A link from home into /proc therefore gets walked, and so does /proc/self/root, which points back at /. I want a filter applied at the moment a subfolder is queued. If the entry's device differs from the parent's recorded device, and either the subfolder's path or the parent's sWorkingFolder sits on a pseudo file system (checked with IsPseudoFileSystem from platform/pseudo_file_system.h), the subfolder is skipped. Because the cheap device comparison runs first, the path check only happens where a device boundary is crossed. When the parent has no ancestry I don't filter at all, matching how the rest of the code treats that case.

Checking both sides covers both directions. Entering /proc from home is caught by the child's path. Leaving /proc/self through root or cwd is caught by the parent's path. Subfolders within /proc stay on the same device, so they are still walked. The test needs to cover two things. A search of a home folder that has symlinks to /proc and /sys must find only home/a.txt and report no names under those links. A search of /proc/self must end, report no names under root/ or cwd/, and still examine more than one folder.